The document and undo classes still carry MFC-style "C" prefixes (CRooster2Doc, CUndoHistories), and the puzzle phase is a plain int compared against PHASE_* constants. The rest of the code base no longer follows that convention. The grid-transform header should declare its cell operations and commands against the class names without the prefix, and its behaviour should stay exactly as it is. This matters because mixed naming makes the headers harder to read, and it keeps the forward declarations out of step with the classes they refer to.

This header forward-declares two classes, CRooster2Doc and CUndoHistories, and passes CRooster2Doc by reference through every cell operation: ClearAllCells, RemoveLetters, EdgeBlackToNiet, ShiftGrid, RotateGrid, the two mirrors, MakeAlternateBlack and MakeFreeCellsBlack. It also uses them in the command entry points CanRunGridTransform, RunGridTransform and CleanSlateCommand. The classes are being renamed to Rooster2Doc and UndoHistories. Once that happens, these forward declarations would name types that no longer exist. Every caller passing the real document would then fail to compile, or would hit a mismatch between an incomplete declared type and the defined one.

The fix is purely mechanical. I update both forward declarations and every parameter type to the new names, and I leave the declarations otherwise untouched: same parameter order, same return types, same comments. I considered adding type aliases from the old names instead, so that this header could stay as it is. That would keep two names alive for one type and hide the rename, so I am not doing it. The forward declarations stay forward declarations. This header only needs the names, and including the document header here would just widen the rebuild.

The matching source file has to follow. That covers the anonymous-namespace helpers MoveCells and EdgeRunToNiet, and every public definition. The enabling rule there compares doc.phase against the shaping phase, which is becoming Phase::Vormen in place of PHASE_VORMEN. So the phase check in IsShaping, and probably in the other rule helpers, needs to switch to the scoped enumerator as well. The phase-switching header and its source change in the same way: SetPhase takes a Phase instead of an int, and EnterShapingPhase and EnterFillingPhase compare against Phase::Vullen and Phase::Vormen. The shape-editing header declaring ShapeMouseUp, NextLetterCell and AdvanceCell takes the new names too. I still need to check that no other file keeps a stale "class CRooster2Doc;" declaration. Such a declaration would still compile until something tries to pass a real document through it.

There are few edge cases. Because Phase is scoped, any place that stored or compared the phase as an int, such as serialisation or a menu enabling check, will no longer convert implicitly. Those places have to be found and given an explicit conversion or the enumerator. The comments mentioning ID_ALTERNATE_BLACK and ID_GRID_CLEAN refer to command ids and stay valid.

Behaviour must not move, so the existing tests for the transforms are what should pin this down. A quarter turn sends the top-left cell to the top-right and refuses a non-square grid. Shifting loses cells pushed over an edge and frees the uncovered row or column. Edge black becomes not-cells column-first, then row. MakeAlternateBlack stops at a non-free cell. CanRunGridTransform allows shaping-only transforms only in the shaping phase, while edge black to not-cells is always allowed. Those tests should compile against the new names and pass unchanged.